The postprocess module cannot do selective antialiasing. That means resampling only the pixels whose samples disagree, and their neighbours. It also has no documented way to skip combining the two views of a two-view render. Both are wanted so that an antialiased checkerboard run through execute code 0x440006 gives known, testable output in the image driver.

Today this header names the field-combine modes, such as VO_PP_FIELDS_FIRST_EVEN at 0x440002u, and the interrupt value VO_PP_INTERRUPTED. It says nothing about how the 8-bit plane of a screen buffer is used. Selective antialiasing needs per-pixel marks in that plane: seed pixels, pixels done in the current pass, pixels whose samples disagree, pixels a seed flagged, and pixels a neighbour in another band asked for. I want named bits for these, 0x80, 0x40, 0x20, 0x10 and 0x08, plus a 0xF8 mask for clearing or testing them together. Bare numbers spread through the pass code would be easy to get wrong. The low three bits stay out of the mask, probably because the plane uses them for other data. The code that clears the flags should use the mask so it leaves those bits alone.

For control 0x440009 I also need a combine-filter override that means "skip the combine". Casting 0xFFFFFFFFu through uintptr_t gives a fixed pointer value, and NULL probably already means "use the default". The comment says the 64-bit value is all ones. That needs checking, because a uintptr_t cast of an unsigned 32-bit constant zero-extends rather than giving all ones, so the definition or the comment should be fixed to agree. The end-to-end test should pin the flag counts the checkerboard gives in the image driver.